Benchmarking the aircraft control layer currently means standing up a whole plug-in object in the global `plugin_data`, only so that the knob and command jobs have a job list to queue on. The controls, scalar systems and radios should take their job list from whoever builds them. The benchmarks, like the control tests, can then run against the headless host with just a job list and no plug-in, and with no global state to set up and tear down.

Right now the benchmark file includes the idle plug-in and the plug-in header, aliases `BenchPlugin` to `IdlePlugin`, and in `BM_KnobJobFrame` assigns a fresh plug-in to `plugin_data`. Each frame it runs `plugin_data->callbacks`. At the end it clears them and resets the global. The cause is that `LinearScalarSystem` and `XplaneAircraftControls` reach for that global to queue their jobs. Those constructors now take a jobs context instead, with the plug-in passing itself (`*plugin_data`) where it builds controls. So the benchmark can own a local `JobsContext` and pass it in. `BM_BuildControlsFromDefaultProfile` also needs one, since the controls constructor now requires it even though that loop never runs jobs. Logging moves to `sim/logging.h` along with this.

One ordering detail matters. The callbacks must still be cleared inside the inner scope, before `altitude` is destroyed, because the queued jobs refer to the system. That is the same rule the test fixture's destructor keeps ("the jobs go before the systems they refer to"). The local `JobsContext` outlives that scope, so clearing it there is enough, and nothing global needs resetting afterwards. The benchmarks have no assertions of their own. What matters is that they still build and that the knob benchmark still moves the altitude between its bounds each frame, which the control tests already pin down for the same classes.